When the panel's layout or startup code throws a runtime error from inside a Qt event handler (resize, paint, show), the exception escapes into Qt's event loop and can take the whole application down. Such failures should be reported to the user while the program keeps running.

Right now LxPanel::resizeEvent calls LayoutPanel directly. paintEvent calls LayoutPanel and only then clears m_LayoutPending. showEvent calls startUp when in user mode and not yet shown. Any runtime error thrown there unwinds through Qt's event dispatch, which cannot take exceptions. The same wrapping goes onto buttons, picture surfaces and forms, so the panel should use the shared guarded helper from platform/error_guard.h rather than local try/catch blocks.

In paintEvent I clear m_LayoutPending before the guarded layout. If I cleared it afterwards and the layout failed, every repaint would retry and fail again. I also use the Report::Later mode there, as LxButton and PictureSurface do in paint. Showing a modal report in the middle of a paint probably triggers more paints and more reports. Resize and show can report straight away. A test should make LayoutPanel throw during paint and check that exactly one deferred report appears, that painting still completes, and that m_LayoutPending ends up false.